The report form's save and open dialogs for Tabulo files show no caption of their own. They fall back to the desktop's generic title, so users can't tell at a glance what the dialog is for. The save dialog should read "保存Tabulo文件" and the open dialog "打开Tabulo文件". Other callers should keep the untitled behaviour.

Today the real UI implementation passes an empty QString as the caption. SaveFileName hands it to QFileDialog::getSaveFileName, and OpenFileName builds a QFileDialog with it. The interface has no way to carry a title, so TVreportForm::SaveAs and OpenClick can't ask for one. I'll add a trailing title parameter to both virtual methods, defaulting to an empty QString, and pass it straight through as the dialog caption. The default keeps every other caller compiling unchanged and leaves their dialogs on the desktop's own caption. Adding the parameter per call fits better than a separate setter on the UI object, because a setter would leak state between dialogs.

The overrides have to change too. That means the Qt implementation and the scripted test UI, whose signatures must match. The scripted UI should record each title in order into a new FileDialogTitles list, for save and open dialogs alike, and record an empty entry when there's no title. The existing save-elsewhere test then pins down the exact two captions in the order the dialogs are raised.